In the gutter-ball LED animation, the "OOPS!" label next to the sad face sits one column too far right. Its last glyph is probably clipped or jammed against the right edge of the display. It should show in full and sit evenly beside the face in both the normal and blinking frames.

GutterShow draws the sad face centred at x 13.5 with radius 12.5, so the face reaches to about column 26. It then draws "OOPS!" at scale 2 starting at column 31, once in the open-eye frame and once in the blink frame. With that start, the label probably runs one column past what LedFrame::kWidth allows, or leaves no margin at the right edge. The face is tighter on the left, so the word looks cramped on the right and possibly cut off.

Moving the face would change the tear drops drawn below from y 17, so I only shift the text start to column 30 in both frames. That still leaves a gap after the face's right edge. Both DrawLedText calls have to use the same x, or the word will jump sideways when the blink frame plays. A test should check that every lit pixel of the label stays inside kWidth, that the text does not touch the face, and that the face and blink frames place the label identically.